Profiles whose client is ClassicUO are launched as though they were the original client. The launcher refuses to start while another client window is open. It patches the game directory's files in place and rewrites login.cfg and uo.cfg, which ClassicUO never reads. The shard, the account and the patched files therefore never reach ClassicUO.

What I want for such a profile: leave the game directory's files and the two cfg files untouched, and hand ClassicUO the server, the account and the patched data through its own profile files. It should start even while other clients run. The dry-run plan should describe this accurately.

Today Launcher::Run reads the profile only after it has checked isClientRunning and InSlots. Every profile goes down the same path. The patch run writes into the game directory. Then, depending on the switches, the code rewrites login.cfg, writes the account lines into uo.cfg and starts the client. Plan mirrors this: it lists missing config files and the uo.cfg lines, and it fills in clientPath and clientFound at the very end. For a ClassicUO program all of that is wrong or pointless. ClassicUO takes its shard and login from its own settings file and can be pointed at alternative data files through an overrides file.

The central design choice is where the patched files go. I could keep patching the game directory in place, but then a running original client would see files change under it. That is exactly why the running-client guard exists. Instead I point run.target at a per-patch copies folder from CopiesFolderOf. That folder has its own state file, kCopiesStateFile, so the group engine tracks tags for the copies apart from the originals. The copies are only ever replaced by rename, so ClassicUO can skip the isClientRunning check. To decide that before the check, I have to read the profile first. I therefore compute inSlots once, read the profile when it is in a slot, and keep the NoProfile return after the guard so behaviour for empty slots does not change. Before the backup phase, RefuseCopiesInUse and PrepareCopiesFolder guard and create the folder.

After the groups run, FinishClassicUo takes over from the login.cfg and uo.cfg branch, and Run then returns Finished. It creates the ClassicUO folder or throws CannotCreate. It writes the settings text and the override text with WritePrivateFileIfChanged, because the settings hold the password. It then reports success and, if runClient is on and the program exists, describes and starts it through a new startProgram callback with ClassicUoArguments and ClassicUoWorkingDirectory. Both texts are built before anything is written, so an Error from building them leaves no half-written pair behind.

In Plan I set up the same target, so the dry run describes the copies and not the originals. clientPath and clientFound move up, ahead of the ClassicUO branch, because PlanClassicUo needs them. PlanClassicUo works out which groups will be copied after this run. It starts from CopiedGroups and adjusts for the planned action: a restore means no copy, and an install that actually writes something means a copy unless the tag after it is kUnpatchedTag. A group left as it is keeps its current state. It also builds the settings and override texts only to catch an Error into classicUoError, so the plan can report the failure the launch would end with instead of throwing.

Other code has to follow. LaunchEnvironment needs the startProgram callback and probably an implementation on the platform side. LaunchPlan needs fields for classicUo, copiesFolder, classicUoFiles, server, overrides, classicUoError and classicUoStart. The describer needs an intoCopies mode and ClassicUO lines. Removal of stale temporaries should also cover the copies folders and the ClassicUO folder.

Tests should pin down the following. A ClassicUO profile finishes while a client window is open and never calls the running check. login.cfg and uo.cfg stay byte-identical. The program is started once with the four arguments in the expected working directory. The box shows the success, starting and start-description lines. Stale temporaries under Patches/Shards and Patches/ClassicUO are removed.